The picture build writes the terrain, prop, weapon, effect, font and background pictures under the data directory, but the game's interface pictures and its branding art are never produced. The game needs them on disk alongside everything else, so the full build should generate both sets.

Today buildAllPictures creates a TPictureSet, passes it through a fixed series of add*Pictures calls (props, terrains and backgrounds among them, plus whatever the other included headers such as effects, fonts, weapons and tumbok supply), and returns it. Only groups that are explicitly called end up in the set, so the UI and branding pictures are missing because nothing adds them. The fix follows the pattern already in place: include ui.hpp and branding.hpp and call addUiPictures and addBrandingPictures on the same set before returning. I put them after addBackgroundPictures, though the order probably only matters if picture names collide, and that is worth checking in the new headers.

The two headers and their functions have to exist with the same signature as the other adders, taking the set by reference, and any new source files probably need adding to the build. A test should check that the returned set contains UI and branding entries, that the existing groups are still present, and that no name appears twice.